The codebase mixes two spellings for pointer and reference declarations: some files bind `*` and `&` to the name (`Body &&body`, `float *v`), others to the type. We want one style everywhere, with the symbol on the type, so that the code reads consistently and diffs stop churning over whitespace.

In this file the two block helpers, forBlocks and orderedSum, take their callable as a forwarding reference spelled with the ampersands next to the parameter name, `Body &&body` and `Term &&term`. The related headers and sources in the sig, num, text and ipc code use the same name-attached style for raw pointers and references. The project is moving to the type-attached form, so these two signatures need `Body&& body` and `Term&& term`. The change is whitespace only. The template parameters, the forwarding-reference semantics, the early returns when end <= begin, and the block arithmetic built on kBlock all stay as they are.

A formatter setting would keep this from coming back, but whether the repository has one configured still needs a look. Here I only fix the spelling, file by file. Declarations and their definitions have to be changed together, for example hannWindow, readLine and takeFrame, so the pairs keep matching textually. No behaviour changes, so no new test is needed. A clean build and the existing tests passing is enough.